The same "is this output path a regular file?" check is hand-written with stat and fstat in several places: the output-file wizard, the transfer engine, the tool skeleton, and the parameter and layout writers. The copies differ slightly, for example in how folders are treated. The wizard's output check should follow the one shared rule, so every caller refuses devices, pipes and folders the same way.

Today CheckOutputFile first checks whether anything exists at the path. If so, it stats the name and returns kNotAccessible on a stat failure or on anything that is not a regular file. Otherwise it opens the file write-only and non-blocking, and fstats the descriptor to confirm it is still regular. The common file-identity helpers now carry both halves of this: one tells whether a device, pipe or socket stands at a path, and one tells whether a descriptor is a regular file. So I will call those instead, drop sys/stat.h and include common/fileidentity.h. fcntl.h stays because the wizard still calls open itself. It needs no O_CREAT and must not create anything, so OpenRegularFileForWriting does not fit here.

The shared name check deliberately lets folders through. Here a folder is still refused, because opening it O_WRONLY fails, and the comment should say so. A stat failure no longer returns early, but a dangling link or an unreadable path should probably fail the open just the same. Tests should pin down these cases: /dev/null and a FIFO give kNotAccessible without being opened or blocking, a folder gives kNotAccessible, and a regular file gives kExists.